When listing all drives as JSON, a drive that isn't offered always gets "vendor" and "model" keys, even when they are empty strings. Offered drives include these only where known. Not-offered entries should do the same, so consumers see one consistent shape and don't treat "" as a real value.

Today DriveList::json with the others list builds each not-offered entry as one QJsonObject literal. It writes other.vendor and other.model unconditionally, so a stick with no reported vendor or model comes out as "vendor": "" and "model": "". The header comment says the offered objects carry "vendor" and "model" where known. The not-offered half should follow the same rule, so a script can test for the key instead of also checking for an empty string.

I'll keep the literal for the fixed fields and insert vendor and model only when they are non-empty. Key order doesn't matter, because QJsonObject sorts its keys on output. The header comment needs rewording to say "with "vendor" and "model" where known". The BootDriveCli ListAll test currently expects empty vendor and model for the STICK entry. It should instead pin that those keys are absent, and that an entry with a known vendor or model still carries it.